When I add a track to the project editor, it takes an input by its row position. After a track is deleted, new tracks land on inputs that other tracks already record, and nothing shows it. I want a new track to take the lowest input no track uses. An input that several tracks share should stay allowed, because a safety copy is a real use, but it should be clearly marked, with the tracks that share it named.

Right now addTrack selects r + 1 in the new row's channelBox, so the input follows the row index. Once a middle track is deleted, the next add picks a number some surviving row already holds, and the user never sees the overlap. I'll scan every row's selected id from 1 to maxRows and return the first free one. When all are taken I fall back to maxRows, since duplicating an input is allowed anyway. The marking needs its own pass that maps each input to its track numbers. It then gives every sharing box an amber outline and text, and a tooltip that lists the tracks.

That pass has to run on every path where inputs change. Edits go through edited(), loads go through showProject, and undo restores through showProject too, so both places call it. Comparing the tooltip before restyling avoids pointless repaints. The test should check that add-eight gives sequential inputs and that deleting row 3 then adding refills input 3. It should also check that two rows on one input both carry the same tooltip while others stay plain, and that undo clears the mark.